The rasteriser's thread pool sizes itself from the machine's total hardware threads, capped at 16. Under taskset or a container cpuset it starts more threads than there are usable cores, and they only take turns. It should size to the CPUs the process may actually run on. Users should also be able to lower the count through the TORVIK_RASTER_THREADS environment variable without rebuilding. A bad value should be reported and ignored.

Today the Pool constructor takes std::thread::hardware_concurrency(), floors it at 1 and caps it at 16. That counts every CPU on the machine, not the affinity mask the process runs under. I'll read the mask with sched_getaffinity and CPU_COUNT, falling back to hardware_concurrency when the call fails. The sizing rule itself I'll move into a pure, header-declared PoolSize(allowedCpus, setting), so a test can check it without touching affinity or the environment. The constructor then calls it with getenv's result.

The variable can only lower the count, never raise it above the allowed CPUs or kMaxThreads. Null or empty means the default. strtoul accepts leading blanks, signs and trailing junk, so I'll insist the value starts with a digit, parses to the end and is nonzero. Anything else goes through Complain and falls back to the default. Tests should cover clamping of 0 and of more than 16 CPUs, "1", "4" with 2 CPUs, and "", "0", "-3", " 4", "4x" and "+4". The public SetRasterThreads comment needs updating to match, and SetThreadCount's 0 means the pool's own size.